This file has its own private case-insensitive ordering in LessText, which repeats the ASCII folding already used for case-insensitive equality and search elsewhere. The copies can drift apart. Ordering should come from the same shared text comparison, with results unchanged.

LessText currently walks both strings and folds only 'A'–'Z' to lower case. It compares the folded bytes as unsigned char and, when the common prefix matches, lets the shorter string sort first. The text utilities already fold the same way for SameText and FindText. They now also offer a three-way CompareText with exactly these semantics: LowerChar folding, unsigned byte comparison, and length as the tie-break. So LessText can become a plain check that CompareText returns a negative value.

I keep LessText as a thin wrapper, since its callers probably want a strict-weak-ordering predicate and need not change. Behaviour is unchanged. High bytes such as 0x80 or 0xC9 still sort above ASCII because the comparison is unsigned, and case-only differences still compare equal. The tests should check CompareText and SameText against strcasecmp in the "C" locale, with random short texts that mix letters in both cases, punctuation between 'Z' and 'a', and high bytes. This file may need the header that declares CompareText, and that still needs a look.